When a save is refused because a lock file this system user may not open sits beside the target, the box runs everything into one long sentence after the numbered line. It closes by saying "a save by the file's owner or the administrator makes it readable, or one makes it readable by hand." That is vague, and it wrongly suggests the guarded file is at fault. On the desktop, the general explanation for numbered failures can also be tacked on after it. The box should state the problem once, with the numbered line, a line naming the lock file and what cannot be known, and a last line saying that the lock file's owner or root can make it readable, or delete it when no desk uses it. This must hold for a member's new table record, a conversion's new table and c:\disco.ute. In every case nothing is created and the lock stays untouched.

Today UnopenableLockNote returns text that starts with ". Il file di blocco", so the note continues the numbered line as one sentence. It ends by saying that a save by the file's owner or the administrator makes the lock readable, or that someone does it by hand. The existing test, ALockFileAMemberMayNotOpenIsNamedInTheRefusal, spells that whole run-on string out inline.

The wording misleads. Only the lock file's owner or root can fix a private lock, and the file it guards is not at fault. I want the note to start on its own line after the numbered one, so it begins with "\n" rather than ". ". After the sentence about not knowing whether another desk is storing, it needs a last line. That line says the lock file's owner or the administrator (root) can make it readable, or delete it when no desk uses it. The header comment has to say "under its numbered line", "a line" and "a last line" instead of "a sentence".

The desktop shows boxes through ui::ExplainedFailures. It adds a plain-words second line under any numbered failure, so without a change it would append its general words after our last line. I see two ways to stop that: drop the note, or teach the wrapper to leave alone a numbered box that already has lines of its own under the first. The second is the right one, because the note is the explanation. I'll change that class and its comment, and the box then says what happened once.

The new lines also make Qt wrap long paths in awkward places, for example between "c:" and the backslash. The Qt backend should keep each path whole, probably with word joiners. That is another file's work, but tests that compare mb->text() must strip U+2060 before comparing.

In this test file, the expected text is now needed in several places, so I'll add a helper LockLines(lock) that builds it. The old test's expectation becomes the numbered line plus LockLines. I'll also add a root-only test, ALockFileNobodyMayOpenIsNamedWithWhoCanSetItRight. It sets up the office folders as 02775 with group 4100 and, for each of three writers, leaves a 0600 root-owned lock beside a target that does not exist yet. The three writers are SaveRecordIfUnchanged on banca.dat, ConversionTargets::Take for comuni.dat, and shell::WriteDataDriveFile for c:\disco.ute.

Each case runs in a child through EXPECT_EXIT, because BecomeUser drops privileges for good. The child moves into the test root and sets QORM_DRIVES to "drives" so the drives can still be reached. It reloads settings, sets lockGrace to zero, and installs ExplainedFailures over the recording backend. It then exits zero only if Texts() is exactly the one expected box.

The messages differ by writer, and the test has to pin each one. The table record reads "nell'apertura del file", the conversion reads "nella creazione del file", and the sequential file reads "del file sequenzialec:\disco.ute", with no space. In the parent I assert that the target still does not exist and that the lock keeps its inode, its 0600 mode and owner uid 0. That proves the refusal neither created the file nor touched the lock.